The sandbox gateway answers every v2.0 signature problem with code 25, even when the request names a sign_method it does not know. Real platform SDKs sign with md5 (the default) or hmac. The gateway should accept both and refuse any other method with code 41 and "Invalid arguments:sign_method", so clients can tell the two mistakes apart.

Today Gateway::Handle checks the timestamp, then asks the boolean SignatureValid whether the signature matches options_.app_secret, and returns Refused(25, "Invalid signature") on any failure. A yes/no answer cannot tell "this sign_method is not one we know" apart from "the digest does not match", so both become 25. It is also probably worth checking that the hmac scheme is really computed and not only named. I plan to have the check return a three-way result, Valid, UnknownMethod or Invalid, and switch on it in Handle. I prefer this to parsing sign_method a second time in Handle, because the signing code already decides which scheme applies, and keeping that in one place stops the two from drifting apart. The method check stays after the timestamp check and before the method lookup.

Edge cases: a missing sign_method means md5. Method names are case-sensitive, so "HMAC" gets 41. A known method with the wrong digest or the wrong secret still gets 25. The signing helper behind CheckSignature needs a look to confirm these cases. The test should sign requests with its own code, separate from the sandbox's, and check each of these outcomes.